The text carried by every I/O error costs far more room than it should: it holds a whole owned string plus a separate literal pointer, so every I/O error value, and whatever carries one, is large. I want the message to be a single pointer's worth of storage. Fixed hot-path texts such as "failed to fill whole buffer" must still cost no allocation. Ordinary texts must still be owned and copied safely.

Today `IoMessage` keeps a `std::string owned_` next to a `const char* literal_`. `view()` and `c_str()` pick whichever one is set. `Error(IoError)` recognises the fill-buffer EOF case by checking that `c_str()` is the same pointer as `FILL_BUFFER_EOF_TEXT`, and only then takes the shared payload. That works, but it leans on the literal pointer. The real cost is the string member sitting inside every message. I am replacing both members with one pointer to an immutable `Rep` holding data, size and a `heap` flag. An owned text goes in one block from `copy_of`, with the characters stored right after the `Rep`. `literal` still avoids copying the characters, but it now needs a small heap `Rep` to point at them. Hot paths therefore use a static `Fixed` object, whose embedded `Rep` every message shares with no allocation. The EOF check turns into identity: `is(FILL_BUFFER_EOF_MESSAGE)` compares rep pointers. Both heap block kinds hold a trivial `Rep` in raw storage, so `free_rep` can release either one with `operator delete`.

Edge cases: `copy_of` on an empty view must not `memcpy` from a possibly null pointer. A moved-from or default message has a null rep and must read as empty, and `c_str()` must still give "". Copying an owned rep duplicates its block, while a shared fixed rep is passed along unchanged. Tests should pin these down: an owned message outlives the string it came from, and a copy is its own. A literal's `c_str()` is the caller's pointer. A copy of the EOF error still `is` the fixed message. Moved-from and empty messages read as empty.